Message boxes from MsgBox come up in SDL's default dark colours, so they clash with the rest of the game. The game's own windows and buttons are light grey with black text. The boxes should match: the light face colour, black text, a dark-shadow button border, and the pointed button's caption shown in the selection blue.

MsgBox builds an SDL_MessageBoxData and leaves the colour scheme as nullptr. SDL then falls back to its built-in scheme, which is dark. Where SDL draws the box itself, it therefore looks unlike every other window in the game. The fix is to pass a fixed scheme. Its five slots (background, text, button border, button background, selected button) are filled from the colours the controls already use: kButtonFace, plain black, kDarkShadow, kButtonFace again, and kSelection. A scheme built per call would gain nothing, because the colours are constants. So I make it a constexpr value in the anonymous namespace, and its static lifetime also covers the child process that draws the box.

The game's Color packs red in the low byte, then green, then blue. A small constexpr BoxColor splits it into SDL_MessageBoxColor's r, g, b. I still need to check that RGB() and kSelection really use that byte order, or the blue would come out orange. Some SDL backends probably ignore the scheme and use native dialogs, and that is fine. A test can't easily read the child's pixels. It can pin the conversion instead, for example that BoxColor(RGB(1, 2, 3)) gives 1, 2, 3, ideally as a static_assert.